The password front end can only build a stored verifier from a type name passed as text. Callers that hold a type code must keep their own code-to-name table. For the salted digests (SSHA, SMD5, SMD4) they must hash by hand and find their own random salt. The password tool and the fixtures test both do this today. The front end should build any supported verifier from its type code, with an explicit salt of given length or a random one. It should report bad arguments, unsupported salts and short output buffers clearly, so the duplicated logic can go.

Today the only way in is the name-based encrypt call. It knows MD4, MD5, SHA, CRYPT, ZRVNNT, ZRVNLM, ZRVNWEBDAV and SASL/MD5. The password tool and the fixtures test each have a `front_end_name` switch to reach it. Everything else goes around the front end. For salted digests they call `jrvghashs` with an algorithm selector, and the tool has its own `random_salt` over the crypto library's generator with an 8-byte default. Both then format with `jrvfmt`. The same decisions about salts, selectors and randomness live in two places outside the library.

I want one front-end entry, `kvduuetEncryptByType`, that takes the type code directly. The salt comes as a pointer plus a signed length, so salt bytes may contain zeros, and a null salt asks for a random one. Inside the front end, the `Inputs` struct carries a single `salt` pointer and `salt_length` instead of a separate byte field. Salted digests go through a `build_salted` helper that either hashes the given bytes or draws 8 random ones. The random-salt code moves into the library from the tool. This beats just exporting the name table, because the salted types have no name and need salt handling anyway.

The edges need care. A 16-byte salt works for SSHA and 17 is refused as unsupported. A non-null salt with length zero is also unsupported rather than silently random. Crypt needs exactly two salt characters, and a `$` in them is a bad argument. Unknown codes, the untagged type, a negative salt length and a null output buffer are bad arguments too. With a null output buffer the length comes back as 0. Output capacity must be exact: an SSHA value with a 16-byte salt is 6 + 48 characters, so 54 fits and 53 gives the space error. Nothing may be written past the capacity.

The tool's `make_value` and the fixtures test should both call the new entry. The fixtures test passes crypt's two characters or the parsed digest salt, and the tool passes its `-s` text. Their private switches, selectors and random-salt code then go away. The front end's type names stay covered by the front-end test.

The test should walk a table of type, salt, salt length and capacity through the call into a canary buffer. It checks the status and that the canary is intact. Every success must verify with the same salt, user and password. The database verifier case probably needs the salt passed back to verify. A second loop with a null salt for SSHA, SMD5, SMD4 and CRYPT should parse the result with `jrvparse`, which needs `jrv.h`. It checks that digest salts are 8 bytes and that the value verifies without a salt. A last case covers the null output buffer.